When the runtime is started on a machine with no display, or with a DISPLAY it cannot reach, start-up does not fail cleanly. SDL quietly falls back on a video driver that shows nothing. The GL context it makes there is one the loader cannot use, so things break later and the cause is unclear. Start-up should stop at once with an init error. That error should say that no display could be opened and carry SDL's own reason from the drivers that show windows. A deliberately chosen driver, even one that shows nothing, should still be honoured.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws an init error prefixed "runtime / sdl / failed to init video / " only if that call fails. The current test covers one case: it sets SDL_VIDEODRIVER to a nonexistent driver. The missing-display case never fails, though. With no DISPLAY, or an unreachable one, SDL moves on to a driver such as offscreen, dummy or evdev and reports success. The failure then shows up later in GL loading, far from its cause.

I plan to move video start-up into its own init_video method. After a successful init it checks SDL_GetCurrentVideoDriver against a small shows_nothing predicate. If the video-driver hint is empty and the chosen driver shows nothing, it quits the video subsystem and sets the hint to the list of window-showing drivers. Then it tries again. If that retry fails, or the list is empty, it throws with SDL_GetError (or "No available video device" when the list is empty), wrapped in backticks. It resets the hint either way. I could instead check DISPLAY or WAYLAND_DISPLAY myself, but SDL knows its own drivers and gives a better reason. A request for a headless driver is respected: a non-empty hint returns early. Both failure paths share one prefix, ending in "no display could be opened / ".

The test becomes a table of cases. Each one sets or clears SDL_VIDEODRIVER and DISPLAY, and clears WAYLAND_DISPLAY and XDG_RUNTIME_DIR, with a scoped-environment helper that restores the old values. That replaces the hand-written setenv/unsetenv bookkeeping. I need to call SDL_Quit between cases, because the constructor has already started SDL before throwing. SDL's messages vary with the environment, so the test asserts only three things: the kind is init, the text starts with the prefix plus a known stem, and the text ends with " not available`)". The stem is "no-such-driver not available" for the bad-driver case and "x11" for no DISPLAY and for ":65000". Those assumptions probably depend on the build of SDL, so I should confirm that x11 leads the shown list where these tests run.